At the first start, when no place is stored, the launcher window opens at the screen's top-left corner. Its title bar can end up off the screen, so the window cannot be dragged. It should open centred on the screen with its whole frame visible. A stored place should still come back exactly as it was left.

Today LoadWindowPos builds a rectangle from the stored left, top, width and height, falling back to defaults, and passes it through onScreen to setGeometry. With nothing stored, the corner is probably 0,0. setGeometry places the window's client area, not its frame, so the title bar lands above the top edge of the screen. That is right for a stored place, because what was saved was where the client area was. It is wrong for a first start.

So I keep the old path when both left and top are stored, or when there is no primary screen. Otherwise I bound the stored size to the primary screen's availableGeometry, call resize, and move to QStyle::alignedRect centred in that area. Using move rather than setGeometry lets the window manager place the frame. If only one coordinate is stored, the window also gets centred. The settings test's "nothing stored" case should expect the centred rectangle. A launcher test should check that the frame lies inside the area with its centre in the middle third, and that a moved and resized window comes back unchanged.